Worker threads that turn each file's UTC timestamp into a local date-time queue behind one another, because Qt's local-time conversion takes a process-wide lock and reads the zone file on every call. We want per-file UTC-to-local conversion that doesn't serialize the workers.

This file keeps day-count helpers on a day zero of 1899-12-30. DaysFromUnixTime turns seconds since 1970 into a day count with no time zone applied, and DaysFromCivil presumably builds a day number from year, month and day. Anything that needs a local day count probably goes through Qt's local-time conversion. The header comment gives the reason that hurts: Qt takes a process-wide lock and reads the zone file each time. With workers converting a date per file, they wait on that lock. So I'll add LocalDaysFromUtc, which uses only the C library. localtime_r is reentrant and fills a caller-owned tm, so there is no shared buffer. From its fields I rebuild the day with DaysFromCivil plus kUnixEpochDays, then add the seconds of the day over 86400.

If localtime_r fails I fall back to DaysFromUnixTime, which gives UTC rather than garbage. On a platform where time_t is 32 bits, casting from qint64 could truncate far-off moments, so that is worth checking. localtime_r is POSIX, so a Windows build probably needs localtime_s. Callers in the worker code still need a look so they switch over. A test should compare the result against Qt's conversion for a few moments, including ones on both sides of a DST change, and should check the fractional part for a known hour.